When a transfer is cancelled or timed out while its reply is still answering, Qt 6.4 can print a QNetworkReply warning about an internal fault. Today's cleanup only catches the rest of the answer if it was already queued when the reply was dropped. Anything the network thread queues afterwards still reaches the reply. Dropping a reply should never produce that warning, however the timing falls.

Right now dropReply clears reply, disconnects the old reply from us, aborts it and removes its posted MetaCall events with QCoreApplication::removePostedEvents before calling deleteLater. That only catches what is already in the queue at that instant. The network thread works on its own: its answer (an httpError for a 4xx status, the finish) can be on its way while the abort goes the other way. So it can queue a MetaCall after the purge and before the deferred delete. That call then reaches the aborted reply, and Qt 6.4 treats the second error as an internal fault and warns. Purging a second time somewhere later would just move the race window.

What I need is something that stays on the dropped reply until it is deleted. I'll add a small QObject subclass, local to the file, whose eventFilter returns true for QEvent::MetaCall, so such events are swallowed. I'll install one instance, owned by the component and held in a new droppedReplies member in the header, on every dropped reply. One filter can serve all replies, since it keeps no state. The purge stays, for what is already queued. deleteLater is not a MetaCall, so the reply still gets deleted. The test should fetch a missing URL until headers arrive and cancel. Then it queues httpError on the dropped reply by hand and checks that no QNetworkReply warning appears and that the reply is destroyed.